The file/folder edit widgets always allow typing into the text field. Some dialogs need a path that can only come from the browse button, so typed text should be refused. Typing must still work when enabled again, and direct input should be switchable at runtime.

Today TsFilenameEdit, and probably the other button edits in the same family, accepts any keystroke into its line edit. The only restriction seems to be read-only mode, and that also disables the button, which is the wrong result here. What I want is a SetDirectInput(bool) switch. Turning it off should block keyboard entry but keep the button's dialog working and able to write the chosen path back into Text(). I'd rather not reuse setReadOnly, because the existing test already pins that a read-only edit's button does nothing. Better to block key input separately, probably with an event filter or by making the inner editor read-only while the button stays enabled. I still need to check how the read-only state reaches the button.

The test should cover the whole cycle. With direct input off, typing leaves the text empty, and a click on the button with an OpenAnswer stub still sets "/picked.jpg". After switching it back on, a typed character should land at the end of the text. That proves the toggle can be undone and does not leave the field stuck in a read-only state.